Several lines in the form code and its tests run past the project's column limit, and a few functions are packed onto one line with their bodies. The code should be rewrapped to the agreed formatting style. Behaviour must not change, so the next formatter run and reviews show only real edits.

This is a formatting pass with no change to behaviour. The `TForm` constructor keeps its base-class and `screen_` initialisers on the signature line, which makes the line too long, so I move the initialiser list onto a continuation line. `TForm::Free` has its body on the same line as its name, and I expand it to a normal block that still just calls `destroyNow()`. The tests need the same treatment: `resourcePicture` gets a block body, the long comparison in `sameImage` breaks after `&&`, and one long `QVERIFY` in `firstShowHighlightsSettlementTab` wraps its argument.

Expressions and initialiser order stay exactly as they are. A reformatter's line breaks are the natural choice over hand-picked ones, because the next formatter run should then leave the files alone. The existing window tests are the check: they should pass unchanged, and no new test is needed.